The call window falls short in a few places around encryption. When a peer that answered encrypted before now offers only plain text, the login password goes out without asking. A call started from the Nearby list ignores the key its announcement named. The safety-number box opens with the peer's nickname, which can be any text, offers no way to accept a changed caller key, and omits the address. A long security label gets cut off. I want the user asked before a plain login, Nearby calls held to their key, a clearer box, and a label that reads whole.

Today `frmClient` relays only a few signals from `Call`: line marks, `KeyChanged`, and the rest. `ShowSecurity` sets `lblSecure`'s text and tooltip directly. `lblSecure_Click` builds the safety-number text from the nickname, or the address when there is none, and puts that name right after "Safety number of your call with". It also uses it again in "Mark …'s key as verified?". `PlaceCall` only fills `cmbIP` and clicks Connect, so a caller has no way to pass a key along with the address.

The call layer now raises `PlainLoginAsked(address, why)` and waits for `AnswerPlainLogin`. I connect it to a new `AskPlainLogin`. The signal comes out of the session while it handles a read, so I don't open a modal box there. I post it with `QTimer::singleShot(0, this, …)` and hold the call in a `QPointer`. When the user answers, the reply goes on only if that pointer is still alive and still equals `call_`. If the call was dropped or replaced while the box was up, the answer is thrown away. The box states the address and the reason, and says that the password and every line would cross readable. Exclamation icon, Yes/No.

For Nearby, `PlaceCall` gets an optional `expectedKey`. It would be awkward to thread the key through `cmdConnect_Click`, which reads the address from the combo box and handles the typed case too. So I keep it in a member, `placeKey_`, for the length of the click, clear it afterwards, and have `cmdConnect_Click` pass it to `Call::Place`. A normal Connect click then passes an empty key, which keeps the old behaviour. The header keeps the default argument, so current callers of `PlaceCall` still compile. The Nearby code still has to pass the fingerprint, and that part needs a look.

In the safety-number box the fixed words come first and the digits stand on their own line. The peer's name goes at the end in quotes, through `PeerName` and cut to 40 characters, followed by `RemoteAddress`. A strange nickname then can't read as part of the sentence. When `KeyChangedMark()` is set, the box asks whether to accept the new key and calls `AcceptNewKey`. That now also covers the answering side, taking the caller's new key for its nickname. This check comes before the verified branch, so a changed key is never shown as "marked as verified". After `Ask`, `call_` is checked again because the call may have ended while the box was open. The tooltip goes through `platform::PlainToolTip`, probably so that peer text in it is never taken as markup.

`FitSecurityText` leaves the label's geometry alone. It starts from the parent's font and steps the pixel size down while the text is wider than the contents rect minus 2 and the size is above 6. It has to run after `setText`, since it measures the label's text. One edge case: a font given in points reports a pixel size of -1, so the loop never shrinks it. I should check how the window's font is set. Starting from the parent each time, rather than from the label's current font, lets a short text grow back to full size.

Tests should cover these. An answer to the plain-login question after the call is gone or replaced is ignored. A "No" ends the call before the password is sent. A Nearby call whose answer carries a different key is refused. A plain Connect click passes no key. The safety-number text keeps the digits on their own line with the name last and at most 40 characters. A long security text fits the label's width.